The conversion window sits in the conversion code although it is a dialog like the other auxiliary windows, and its state (numbering, the converted-song callback, whether a song was already open) hangs loose on the widget. The command-line "convert" is also started like "show", with an off-screen display it should not need. Conversion should stay usable without the window.

Today the Konverze menu handler in Form1 calls conversion::mnuKonverze_Click, then sets window->numbering and window->onConverted directly on the widget. The tests read and flip window->SongWasOpen the same way. At startup, start() sets showing when argv[1] is "show" or "convert", which makes both set QT_QPA_PLATFORM to offscreen. run() then sends "show" to show() and any other showing case to convert(). So converting is tied to the GUI set-up even though it is not drawing a grip. I am moving frmKonverze into auxwin beside frmLadeni and frmZmenaCesty. I am also grouping its state in one object that the window exposes through session(), so the callers set numbering and onConverted there. I prefer that to leaving loose public fields, because the state can then be handled apart from the widget.

In the CLI, showing now means only "show". run() reaches convert() through its own test, guarded by !args.isEmpty() just as the import branch is. Other cases still fall through to usage(). Every include of conversion/frmKonverze.h and every conversion:: reference to the window has to move, including the Convert and SongWithDrawings fixtures. The tests should still pin down that songWasOpen is true with a song open and false without one. They should also check that onConverted and the destroyed hook still show the converted copy in the main window.